Pressing Escape or clicking the close button on an alert now answers its last button, whatever that button is. On an alert where a button quits and discards unsaved work, a simple dismissal can throw that work away. Escape and close should answer only the button the alert itself names for them, and otherwise do nothing.

Today AlertDialog::reject() calls done(Alert::firstButton + m_buttons.size() - 1). So Escape and the window's close button always pick the last button, and the header comment promises exactly that. The rule only works when the last button happens to be a harmless cancel. An alert whose buttons are ordered so that a destructive quit lands last, or that has only that one button, turns a dismissal into discarding work. The dialog cannot tell which button is harmless, so the alert should say.

I'll have the constructor copy alert.escapeAnswer() into a new std::optional<int> m_escapeAnswer. reject() then calls done() only when that is set. When it is empty, the dialog stays open. I still need to check how Alert::escapeAnswer() is defined and which alerts set it, and to update the header comment to match. Tests should cover three cases: with no answer named, Escape and close leave the dialog open; with an answer named, reject() returns exactly that value; and Return still gives the first button.